A whole plant's month report can only be written to PDF after every row is pulled into memory, because the only place the filter is applied is inside the in-memory dataset. Big reports should stream from the query to the PDF page by page, with the same filter still dropping rows as they come in.

Today the whole filter check lives in Dataset::rowMatches. It loops over RowFilter's terms, finds each field's column (throwing DbError when the field is missing), and compares the cell. A NULL fails every term. Equal and NotEqual compare through Dataset::toDouble, and Like uses likeMatches on toText. That loop needs a Dataset. A report source that reads a forward-only QSqlQuery one row at a time has no Dataset to hand it, so it cannot reuse the check.

I'll move the comparison into RowFilter as matches(). It takes a callback that returns a field's value by name and throws DbError when the row lacks that field. Dataset and the new streaming query source each supply their own lookup. I prefer this to copying the switch into the query source, because that would let the two copies drift apart. The header now needs QVariant and functional. A test should check that NULL fails every term kind, that a missing field still throws, and that Dataset filtering gives the same results as before.